The replay verdict is tested in two places: the unit table of verdict rows and the end-to-end table of tampered recordings. Some differences are pinned in both, such as an early flush, other line settings, a recording cut at a record's end and a shortened pause. A single wording change then breaks two tests, and the helpers carry extra generality only to serve those duplicates. Each kind of difference should be checked in one place only. The comment at the head of the verdict table should say which checks the unit table leaves to the recordings.

The `judge` helper builds a replay from a `Played` run. Today `Played::flushes` is a vector of byte counts, defaulting to {2}. The `flush_at` lambda walks that vector at the start, with 0 bytes written, and again after each write, and it calls `sim::replay_flushed` wherever a count matches. That generality serves two rows. "no flush" clears the vector. "a flush too early" sets it to {0}, so the flush lands before any write. The table also has an "other line settings" row that swaps the baud in `r.settings`.

I think these two extra rows are better left to the tampered recordings. The table's header comment already says an extra flush is the recordings' to show. The comment should also name other line settings among theirs, so that each check has a single owner. Before I drop the line-settings row, I need to confirm the tampered-recording table really has a row that changes the line settings. Otherwise that check ends up with no test at all.

Once "a flush too early" is gone, the only flush shapes left are "after the first write" and "none". So I can replace the vector with a `bool flushed` that defaults to true. `judge` then calls `replay_flushed` right after a write when `flushed` is set and `written == run.first.size()`. With the default two-byte `first`, this puts the flush exactly where `flushes{2}` put it. The "no flush" row keeps its line, 6, and its message. Because empty writes are skipped, the condition can only hold after the first write; with an empty `first` there is no flush at all. I considered keeping the vector so later rows could flush anywhere. But a knob that no row uses only makes the fixture harder to read.

The same pruning applies to the end-to-end table. `cut_after_the_change_command` cuts at a record's end and expects the "no end record" refusal. The row's comment should point to Tap.AKilledCommandLeavesARecordingAReplayRefuses for that case, and I still need to check that the test exists and gives that refusal. Without the row, `cut` needs only the within-a-record form. So `keep` becomes a plain `size_t`, and the optional branch and the `no_end` string go away. `pause_cut_to_half` shifts the flush 500 ms earlier and expects a complaint about this write's timing. I believe the timing of writes is a verdict check the unit table pins, but I need to confirm a unit row covers it before removing this one.

The verdict rows left should keep passing unchanged: program path, arguments, device, answer wait, no flush, more or no output, and the several-differences row. Each should keep its line number and exact message. The remaining end-to-end rows, including `cut_within_a_record` with `cut("tx 1", 9)` and `no_flush`, should keep their exit codes and messages as well.